Screen readers are told too little about some of the form's controls. Labels, wrapped labels, plain edits, list boxes and the OK and Cancel buttons get no role from us, and under Wine the system does not supply one for labels, buttons and lists. So a user hears a name but not what kind of control it is. Inside a spin edit or a colour box, each inner window reports the role of the whole control: the edit claims to be a spin button or a combo box. Every control should state its own correct role, and inner windows should state theirs, while keeping the whole control's name.

Today NameControls switches on the control kind and fills an AccessibleNaming for each control. Only some kinds get a role. Picture buttons are push buttons, spin edits are spin buttons, colour boxes are combo boxes, and images are graphics. Everything else leaves Role unset and relies on the system's standard object. That works for the system's own classes on Windows. Under Wine, labels, buttons and lists come out with no role. The same naming is then copied unchanged onto every child window, so the edit and the up-down arrows inside a spin edit both claim to be a spin button, and the parts of a colour box all claim to be a combo box.

The switch already mixes three separate questions: the role, where the name comes from, and the extras a picture button needs. I want to pull them apart. The role becomes a plain mapping from ControlKind, kept in a small helper in an anonymous namespace. Labels and wrapped labels map to static text, edits to text, images to graphic, all three buttons to push button, spin edits to spin button, colour boxes to combo box, and list boxes to list. If a kind ever falls outside the switch, the helper returns 0, which I take to mean "no role of our own". The switch has no default, so the compiler can warn when a new kind is added.

The name follows one rule. A non-empty Design->AccessibleName always wins. If there is none, fields (edit, spin edit, colour box, list box) take LabelBefore(i), and everything else speaks its own window text. This changes behaviour in two places. An image with no AccessibleName now falls back to its window text instead of an empty name. A label or button that has an AccessibleName now uses it. Both seem more sensible than before. Picture buttons keep the row's label as their description, plus the "Нажать" default action that posts BM_CLICK.

For child windows, I copy the naming and replace its role with one chosen from the child's class name. Edit maps to text, the up-down class to spin button, ComboBox to combo box, and anything else to 0. The focus sits in these inner windows, so they must keep the whole control's name. That is why I copy the naming rather than build a fresh one. The class lookup uses a 32-character buffer and a case-insensitive compare. That is enough for these class names, and a truncated name simply won't match.

I still need to check that SetAccessibleNaming treats Role 0 as "defer to the standard object". The inner windows of a colour box rely on that, and so does the fallback in the role helper. If it doesn't, a zero role would be reported as a real role. If a picture button ever has child windows, those children would also carry the description and default action, probably harmlessly.

A test should check the reported role for each control kind, the roles of the edit, up-down and combo windows inside a spin edit and a colour box, and that those inner windows still report the control's label as their name. It should also check that an explicit AccessibleName overrides the label or text for every kind, and that a picture button keeps its description and default action. Ideally the test runs under Wine as well, to confirm that labels, buttons and lists now report a role there.